Starting the background SoundFont load is tracked in more than one place: a flag records that loading began, and startLoading forwards to a second function that does the work. The shared-library loaders repeat the same result-handling code. I want one clear path for each, with no redundant state that can drift out of sync.

Today startLoading checks m_loadingStarted, withoutSynth and loadSynchronously, sets the flag, and calls startLoadingSynth, which starts the m_loader thread. The flag repeats what the object already knows. The synth is either attached (m_synthAttached), or the loader thread exists (m_loader.joinable()). So I fold startLoadingSynth into startLoading, read the sound font from m_setup, and return early when either of those holds. That also makes repeated calls do nothing, which matters because loadWhenAsked lets a caller trigger loading later. The loadSynchronously path attaches the synth in the constructor, so the new guard covers it. I still need to check whether withoutSynth can reach startLoading, since that case is no longer named in the guard.

The constructor's openOutputLater condition reduces to opening the output now when withoutSynth or loadSynchronously is set. Separately, the PulseAudio and FluidSynth loaders each define the same Loaded struct and the same null-or-error return. I move that into a LoadedFunctions template with a table() accessor. Tests should check that calling startLoading twice starts one loader, that it does nothing after a synchronous attach, and that a missing library still reports its error.